A screenshot saved by the engine can come out truncated or corrupt when the disk fills up. Today the image is written straight out through a temporary file, and the checks are incomplete. Saving a screenshot should either fully succeed or leave any previous file untouched. The same guarantee should hold for tools and tests that write PNGs.

Right now WritePng has stbi_write_png write the image to "<path>.tmp" and then renames that file into place. If stbi_write_png reports success even though a write was cut short, the rename still goes ahead. Nothing is fsynced, so a full disk or a crash can leave a damaged PNG where the old one was. The engine's SaveScreenPng calls WritePng directly. I want to split the work in two. EncodePng will build the PNG bytes in memory through stbi_write_png_to_func, and the engine will hand those bytes to base::SaveFileSafely, which already creates a temporary file, fsyncs it and renames it. Writing another fsync path inside the gpu module would duplicate that.

WritePng stays for tests and tools. It will check fopen, fwrite and fclose itself, and it will remove the temporary file on any failure. EncodePng has to clear out first and return false with out empty on bad arguments. I'll reject widths and heights above 0x7fff, because stbi takes int sizes and width times channels has to fit. In the header I'll document the failure behaviour of both functions. Tests should check that a failed write keeps the old file, and that bad sizes give an empty result.